The show code keeps its state in loose globals, and it reaches its canvas, frame and random source through an ad-hoc `showPorts` bundle. Each entry point, whether the screensaver, the benchmark or this card-rendering tool, wires these up differently. The wanted outcome is one consistent way to install the Win32 platform and to name show state. This matters so the tools stay in step with the real display.

Right now this card-rendering entry point calls `InstallGdiShow()`, which also calls `CoInitializeEx` and fills `showPorts` with the GDI canvas, frame and a clock random. The tool then sets `ShowTwipsPerPixel` to 15 and resizes `PictureBior` to 560 by 346. The show core is moving to a single `g_platform` holder. Show globals are getting a `g_` prefix: `g_showTwipsPerPixel` and `g_presentation`. `InstallGdiShow` is going away, and GdiShow will only expose the canvas and frame. So this tool has to call the shared Win32 install routine. I include its header, use the renamed twips global, and use the card canvas size constants instead of repeating 560×346. That keeps this tool's canvas the same size as the one `StartDisplay` and `BeginShowOffWindow` create.

The benchmark's `main` makes the same swap to `InstallWin32Platform()`. `StartDisplay` no longer installs anything itself, so the install routine probably has to cover the COM init and the MCI port that used to be set up there. That still needs a look. The tests now get their ports from a fake platform object. A useful check is that a card still renders to completion (`WritePhase` reaching 8) with fonts at 15 twips per pixel.